Project files save only SIGLA, COMPONENTI and the drawn objects, so the inputs attached to a design's windows are lost on save and reload. Saving should also write those window inputs. Loading should read them back and reject a file whose window inputs are duplicated or out of bounds.

Today documento_progetto produces PROGETTO with SIGLA, COMPONENTI and one element per drawn object. Ricarica_Progetto rejects a file for oversized or too many elements, missing SIGLA or COMPONENTI, IDs beyond 16 bits, or bad coordinates. Nothing covers the windows' inputs, so they do not survive a round trip. Rather than invent a second format for them, I plan to reuse the representation from risposta_xml.h. The writer appends the windows' inputs after the drawn objects, and the reader parses them with the same validation that code already applies. I then update both header comments so the documented rejection rules stay accurate.

The new rejection cases are a window's inputs given twice and inputs out of bounds. Either one must make Ricarica_Progetto return an empty optional, not a partial project. Tests should cover a save-then-reload round trip that preserves the inputs, a duplicated window block, and an out-of-range input. A design with no window inputs should still load as before.